The settings record is trusted far too much. On start-up a file of full length is accepted whatever its fields hold, so a filter strength above 100, a flag of 7 or an absurd PBKDF2 round count goes straight into use. Only a short file counts as damaged, and then every setting and the password fall back to defaults. The setters quietly keep the low byte of any value, and a password may be empty or hold control characters. Settings should only ever hold meaningful values, and a damaged file should bring back the last good settings where possible.

Today LoadSettings sorts the file into four outcomes: read, first start, damaged or unreadable. "Damaged" means only shorter than 512 bytes. Such a file is moved aside as "<settings file>.damaged" and defaults are written. A full-length file that deciphers is used as it stands. Nothing checks that the filter strength is within 0..100, that the switches and the default action are 0 or 1, or that the rule for unauthenticated users is 0..2. The only guard on the round count is in TakeSnapshot, which distrusts counts above 10,000,000. The setters are no stricter. ChangeSettings stores the low 8 bits of each argument, and setDefaultAction stores the low byte. Both return void, so a caller cannot tell that 300 became 44.

I want one definition of a valid record and I want it used everywhere. IsValidSettingsRecord checks each field against its range, requires the password format byte to be 1, and allows 1 to kPasswordRoundsMax rounds. I set kPasswordRoundsMax to four times the 100,000 rounds used for new hashes, which is far tighter than the old limit. kPasswordRounds and the maxima move into the header so the loader, the setters and TakeSnapshot share them. LoadSettings then treats a record that deciphers but fails this check the same way as a short one.

Treating more files as damaged only makes sense if damage costs less. Falling back to defaults discards every setting and resets the password to the first-start one. So SaveSettings also writes the same enciphered bytes to "<settings file>.good". At start-up, a damaged or missing file is replaced by that copy, provided the copy itself reads, deciphers and passes the check; that outcome is the new kRestored. Only when no valid copy exists do we reach kDamaged and the defaults. Both outcomes show a message. Keeping the damaged file aside as before keeps it available for inspection. I could repair a bad record by clamping its fields, but a record with an impossible value probably has other wrong bytes too, so I would rather fall back to the last good copy.

For the setters, clamping would repeat the silent low-byte problem. Instead I make them refuse: ChangeSettings and setDefaultAction return 0, change nothing, and tell the host why through a small Refuse helper that prefixes "Refused: ". For passwords, IsAcceptablePassword requires 1 to 31 bytes with no byte below 0x20 and no 0x7F. The empty password accepted until now is therefore refused. A NUL inside the text must be detectable, and a const char* cuts the text at the first NUL. So ChangePassword gains a string_view overload, and the control passes its std::string through it rather than c_str(). The const char* form stays for existing callers.

Other pieces follow. TakeSnapshot uses the new maximum. The control wrapper's ChangeSettings and setDefaultAction probably need their return values threaded through, which still needs a look. The control test that set the default action to seen.size() must keep to 0 or 1, so it uses seen.size() % 2 and expects 0 at the end.

Tests should cover the following. Each field one past its bound makes a record invalid, and a record exactly at each bound is valid. A full-length file with a bad field and a valid good copy loads as kRestored with the good values, and the bad file is kept aside. The same file with no good copy, or with an invalid one, gives kDamaged and defaults. A missing main file with a good copy restores it. Every save refreshes the good copy. ChangeSettings(101, 0), ChangeSettings(0, 2) and setDefaultAction(2) return 0 and leave the record untouched. Passwords that are empty, 32 bytes long, or contain a tab, 0x7F or an inner NUL are refused.